The railway checks that run on a clean compile (timetable margins, curve speeds, warning-board distances) have no warning kinds of their own to report under. A timetable that cannot be kept should count as an error in check, the editor and the live view, not as a mere warning.

Today the warning_kind enum covers only things the reader notices while loading, such as an unknown tunnel type, low bits only, or a record read as a comment. Every load_warning comes out as "avviso". In check, it counts toward warnings, and it fails the run only with --strict. I'm adding four kinds: timetable_impossible, timetable_tight, curve_too_fast and warning_board_too_near. Only the impossible timetable is serious enough to be an error. I'm choosing not to turn it into a fault_state, because that would carry an error code and might interact with what compile reports. Instead I keep it a warning and add an inline predicate, warning_is_fault_level, that each presenter asks.

Other code has to follow. warning_kind_name and warning_words each need four new cases. The JSON finding, the text format and the editor diagnostic need to say "errore" for the severe kind. run_check has to count severe warnings as errors in its totals and exit with kExitFault when any exist. Tests should pin down these points. An impossible timetable alone makes check fail without --strict, and the summary counts it as one error and zero warnings. A tight margin stays a warning that fails only under --strict.